The per-sample render path in the synth engine keeps all of its modulator work inline: reading the macros, deriving per-block modulator settings, ticking LFO1–3, the slow LFO and the three random modulators, advancing per-voice gate followers, the ENV3 smoother and the drift walks, plus pink noise and the ladder filter. This makes the block loop hard to read, test or change safely. The work should be split into named, separately callable engine steps, with the audio output staying exactly the same and the per-sample order of operations kept as it is.

The header I am editing declares the engine's voice entry points (noteOn, noteOff) and then jumps straight to block processing. So all the modulator logic probably lives inside the block routine as one long inline body. I want to pull it out into declared steps: a function that reads the parameters into a macro snapshot for one stretch, a function that turns that snapshot into the per-stretch modulator setup, single-sample tick functions for each LFO and for the random modulators, and a wrapper that ticks everything and returns the frame the voices read. The three types this needs come from two new modulator headers, which I include next to the texture-gates header.

I keep the per-voice steps static and have them take a SynthVoice reference. They touch only voice state, so they don't need the engine. The ordering matters and I write it into the comment: gate followers run before the envelopes advance, then the ENV3 smoother with this sample's ENV3 value, then the drift walks. I pull noise generation and the ladder filter out too, because the voice loop calls them in the same place. The snapshot is computed once per stretch and not per sample, so parameter reads stay where they are now.

The .cpp has to move its existing bodies into these functions without reordering the RNG calls or the state updates. If the order changes, the noise and RND sequences drift. I should check that the block routine uses the wrapper and not a partial copy. A test should render a fixed preset and note sequence and require sample-identical output compared with a reference captured before the refactor. It would also be useful to tick the individual modulators and check their determinism.